Terminal tests that drive a shell through tmux return from Command as soon as the keys are sent. A test that then reads the screen can see the previous state or a half-drawn one, so it fails intermittently. Command should return only once the typed line has actually started running.

Today Command types "clear; <line>; echo "[status $?]"" and presses Enter, then returns immediately. Nothing ties the caller to the moment the shell begins executing. The screen may still show the old command, or the clear may not have happened yet. An unrelated earlier "[status N]" on screen could also mislead a wait. I want a marker that is unique per call, so I keep a counter FRuns in the class and echo "[run N]" right after the clear, then wait for it with WaitFor. I assert through EXPECT_TRUE and attach Screen() so a hang shows what the terminal held.

The marker has a catch: the typed command line itself is echoed on screen, so waiting for the literal text could match the input before anything runs. I therefore type it as two shell words, '[run' and 'N]'. On the command line these appear with quotes and a split, and only echo's output joins them into "[run N]". A test should run several Commands in a row and check that each one's output is read only after its own marker appears.